The end-to-end test harness lets tests choose items in an open menu, but it cannot drive the Object menu by its tagged items, right-click inside a list to bring up a context menu, or find which table row lists a given Object. Tests need these steps to exercise menus and lists the way a user does.

The fixture class in the e2e namespace already has chooseInMenu, which picks an item of an open menu with the mouse once it is shown and enabled. Tests that go through the Object menu still have to locate the item themselves, and nothing here presses the right button over a list or maps an Object to its row in a ZEVTableView. I am adding small protected helpers. One finds a menu's item by tag, returning nullptr when there is none, so a missing item fails a check rather than crashing. One chooses an Object menu item by tag after checking that its title reads as expected, then lets a second pass so the effect settles. One moves the pointer to a point in a QAbstractItemView, presses and releases the right button there, and returns the menu that popped up, or nullptr. One returns an Object's table row, or -1.

These helpers need forward declarations of ZEVTableView, QAbstractItemView and QAction in the header. Their bodies still have to be written in the source file, probably reusing chooseInMenu. Tests should pin down that a wrong title is caught, that no popup yields nullptr, and that an unlisted Object yields -1.